If an INI file ends partway through a CRLF line ending, with a CR but no LF after it, then writing a new key to the last section corrupts the previous last value. That value reads back with a stray CR on its end. Appending should keep the old value intact and leave well-formed CRLF line endings.

In TIniFile::WriteString, when the insertion point is the end of the data and the data is non-empty but does not end in '\n', the code puts the file's own line ending, eol, in front of the new entry. For a CRLF file that was cut after the CR, this appends a second CR+LF. The lone CR stays attached to the old last line, so "a=1\r" becomes a value of "1\r" when read back. That is the cause. The fix is to check whether the data already ends in '\r'. If it does, only "\n" is needed to complete the ending. Otherwise the full eol is added as before. I'm keeping the existing endsWith('\n') guard unchanged, so files that are already terminated are not affected.

The test should write "[S]\r\na=1\r" and then add b=2. It should check that the raw bytes are exactly "[S]\r\na=1\r\nb=2\r\n", and that reading a returns "1" with no trailing CR. I'll add a short comment near the insert explaining the CR-only case.